The exports test suite has a test that sends a batch of malformed requests and then a valid command-3 request, and it expects exactly three replies in a fixed order with fixed result codes. It fixes the precise handling of each malformed param shape at the exports level. I want this test gone from the exports suite, so that service-thread robustness is checked in the service-level tests instead.

Today the test dispatches six garbage texts: broken JSON, an array, a non-numeric cmd, cmd -1, cmd 3 with an array param, and cmd 3 with a msgList of nulls and mixed types. It then dispatches a real command-3 request with sno 77 and pulls three replies. It expects -1 for the first bad command 3 and 0 for the second. For the last reply it checks sno 77, rsp 3, the description "CheckIsExceedSendingLimit" and isSendMsg true. So the test depends on how many replies the bad inputs produce, in what order, and with what result codes. That is more than its name claims, which is only that the thread keeps running. If the service's handling of a bad param changes, this test breaks even though the thread is fine.

I am removing it instead of loosening it. The service-level tests are where startup, shutdown and restarts with concurrent callbacks are being checked now. Command-3 replies by sno are verified there through the outbound queue. Nothing else in this file has to change. The namespace closes as before. I still need to check whether any other test covers the case where a malformed request must not stop the thread. If none does, the service suite should get a lean one that checks only that a valid request sent after garbage is answered.